Tests reach straight into the app's internals, such as the optional session, the tick's connected flag, the view's button-enabled fields and an AwaitingData boolean, and they have to call UpdateCommandButton by hand to keep the button in step. Tests should only see the receiver state and control state through what the app itself exposes, so that the internals can change without rewriting every test.

Right now the command-button fixture forces the state it wants by clearing app.session->time.timing.AwaitingData, setting CommandsAvailable, and then calling UpdateCommandButton(app) so the view's flags catch up before form.Refresh(). Other tests do the same kind of thing: they check app.session.has_value(), app.tick.Connected and app.view.Button*Enabled. Each of these ties a test to how the app happens to store things today. I am moving them to the app's accessors: Receiver() returns a pointer to the live receiver session or null, Connected() reports the link, and Controls() gives a computed snapshot of button states. Waiting for data becomes a DataWait timer with Stop() and Running() in place of a raw flag.

Because Controls() is derived on demand rather than cached in the view, the manual UpdateCommandButton call in the fixture should no longer be needed. Setting the receiver state and refreshing the form ought to be enough, though I still need to confirm that Refresh reads from Controls(). Checks like "if (app.session)" turn into a null test on Receiver(). The existing assertions should stay as they are: the Gt77 dialog leaves four writes on the serial port, the send button ends up enabled, and LearnSentences ends up false. Those pin down that the enable state follows the receiver state with nothing else pushing it.